When the launcher window closes while it is hidden, the program keeps its main-window handle pointing at the destroyed window. Message boxes shown afterwards can then get a dead owner. Closing the launcher should clear that registration, and a test should check this.

The program keeps a main-window handle in the platform layer, read through platform::MainWindow(), and message boxes use it as their owner. While the launcher runs, that handle is the launcher's HWND. TfrmLumora::FreeLauncher kills the panel timer and releases the tray icon and the list, but it never touches the main-window registration. So after WM_CLOSE destroys the window, the stored handle still names a window that no longer exists, and any later box is parented to it. The fix belongs in FreeLauncher: call SetMainWindow(nullptr) only when MainWindow() still equals our own Handle(). The guard matters because another window may have been registered since, and we must not clear it.

In the close-while-hidden test, I want to assert that MainWindow() equals the launcher's handle after Start(). That confirms the launcher really is the registered owner. After WM_CLOSE, I want to assert that it is nullptr. These checks sit next to the existing checks that the window is gone and that the quit code is zero. The test needs the application_win.h include.